Three things look wrong in the confidence-interval window when a sample is selected and Possible Mu is on. With a one-sided interval, the Possible Mu figure still draws a purple bound on both sides, although one side's region has no limit. When the selected interval is very narrow, the yellow centre mark covers its whole bar, so you cannot tell whether it is black (holds the mean) or red (misses). And the Possible Mu bounds run through the selected interval's low, high, centre and s texts, making them hard to read. The picture should be true to the interval and its labels legible.

Today DrawSelectedInterval draws in this order: the low and high texts, the blue tick at trueX, the bar from barLeft to barRight (black4 if the interval contains the mean, MissPen(4) if not, and only when hasEnds), then the yellow centre mark spanning centreMarkHalf each side of xCentre, the centre text, the axis line with its labels, and last the s text. DrawPossibleMu always draws both purple bound lines at leftBoundX and rightBoundX. RedrawConfIntervalWindow paints the Possible Mu figure onto the same memory surface after the graph, so anything it draws lands on top of the selected strip's texts.

The bounds problem belongs to the figure's geometry. For a one-sided low end, the interval reaches up without limit, so the possible mean is held for every smaller sample mean and the region runs out to the left. ComputePossibleMu will set hasLeftBound and hasRightBound and extend the region outline to the strip edge on the unbounded side. Here I only have to honour those flags and draw each purple line when its flag is set. Two-sided intervals keep both lines.

For the hidden bar, ComputeSelectedStrip will report barUnderMark when barLeft and barRight both fall within the centre mark's span. I could draw the bar after the mark in all cases, but then a normal wide bar would cover the yellow centre, which is the thing the mark exists to show. So the mark stays on top. When the bar lies wholly under it, I redraw a short stub of the bar from xCentre - 1 to xCentre + 2, in the same pen, over the mark. That leaves a visible sliver of black or red inside the yellow. I pick the pen once so the full bar and the stub always agree, and the stub also needs hasEnds.

For the texts, I move all four text draws (low, high, centre, s) into one helper in an anonymous namespace. DrawSelectedInterval calls it at the end, after the axis and its labels. A new DrawSelectedIntervalTexts computes the strip and, if it is shown, calls the same helper. RedrawConfIntervalWindow calls it right after DrawPossibleMu when a sample is selected, so the texts sit over the purple lines on their white backing. I prefer this to clipping the bound lines around the text boxes: it reuses the existing placement logic and the text backing, and the figure doesn't need to know where the labels are. The helper also keeps the full draw and the redraw from drifting apart. The cost is computing the strip a second time during the redraw, which is cheap. Putting the centre text after the axis changes the paint order slightly, which should be harmless since the texts are meant to be on top.

Edge cases: an unselected or hidden strip must draw nothing in the new entry point, so it checks shown. The stub only draws when hasEnds is true. A one-sided interval whose far end is pushed to AxisEnd or CiX(70) won't sit under the mark, so it gets no stub.

Tests should check several things. In one-sided mode only the bounded side has a purple line. A very narrow interval shows black or red pixels at xCentre on the bar row. With Possible Mu on and a sample selected, the pixels under the low, high, centre and s texts aren't purple. Two-sided pictures should be unchanged apart from the text order.